The JSON store's Save writes its whole content through its own temporary file and rename. Other places in the program also write files whole, such as config saves and downloaded avatars. All of them should go through one shared whole-file write, so that a save either lands completely or leaves the old file as it was.

Today Save builds a temporary name from m_path, ".tmp" and the pid. It opens an ofstream with trunc, writes the serialized JSON and a newline, flushes, and renames over m_path. If opening or flushing fails it returns false, but the temporary file may stay behind on disk. It also never syncs to storage before the rename. The config save and the avatar download now use platform::WriteFileWhole. Keeping a second, private copy of the same temp-and-rename logic here invites the two to drift apart.

So Save hands the serialized text plus "\n" to WriteFileWhole and returns its result. The bool contract callers rely on stays the same. The fstream include is no longer used here, and wholefile.h takes its place. Whether WriteFileWhole cleans up its temporary file on failure and keeps replacement atomic still needs a look in its implementation. A test should pin down that a successful Save produces exactly the indented JSON and trailing newline. It should also check that a failed write leaves the previous file intact.